The module row, the main window, the tests and the benchmark still depend on the old command sequencer. Through it they reach straight into the device link for its connected state and path. They should move to the port-1 communications unit. The window thread should then only ask that unit about the link, never hold the link itself.

Today ModuleRow keeps a CommandSequencer reference. In two places it calls sequencer_.link() to get a DeviceLink, then checks connected() and path(). The first is the watch's before-asking hook, which shuts the link down if the module about to be queried is the one the link holds open. The second is beforeCommand, which abandons and shuts down when a different module is chosen. The main window also exposes link() next to sequencer(). Port1Comms answers connected() and path() itself, so I swap the forward declaration, the constructor parameter and the member in the header. I drop the link detour at both call sites and switch the settled connection to Port1Comms::settled. I keep the member name sequencer_ to keep the change small.

The window's link() accessor goes, so any other caller of it probably needs a look. I also route callbacks that fire on the reader thread, such as config block arrivals, back to the window with onWindow. I read the UI pickers up front on the window thread. Tests should still pin down that choosing a different module abandons and shuts down the open link, and that the module watch resumes on settled.